Today the zqc-admin tool only creates a connector database. Preparing a database for the headless exchange service still needs hand-written SQL: adding a queue row, registering an organisation, checking queue state, setting the portal address, and applying a package's SQL scripts. These should be zqc-admin commands (enqueue, add-org, queue-status, set-portal, apply-package-sql), and the usage text should list them.

Right now main takes the first argument as the command and handles only create-db. Anything else, including no arguments, falls through to usage(), which prints the Ukrainian create-db help to stderr and returns 64. To keep main small, I want the new commands in their own unit, QueueCommands.h. Each command gets a function that takes the remaining argument list and returns an exit code, the same way createDb does. Unknown commands still end in usage(), so exit code 64 stays the same.

The usage text also has to change. I end the existing message with a newline and append QueueCommands::usageText(), so the help for the new commands lives next to their code and can't drift from it. The file header comment also gets a line pointing at that header. The new unit still needs to be written and added to the build for zqc-admin. Tests should check that each command name reaches its handler, and that an unknown command or an empty argument list still prints the full usage, with both parts, and returns 64.